When LibreOffice is slow to answer during an Excel export, the program just sits there under the wait cursor until the call either finishes or is given up. Nothing on the status line says why. The user cannot tell a slow office from a hung program, or know how long the wait can last.

While a call to the office takes noticeably long, the status line should say that the program is waiting for LibreOffice to answer, and give the most it will wait, in seconds.

Today `runOn` hands the task to the worker and waits for a promise's future in a local `QEventLoop`. That loop ends when a `QFutureWatcher` reports the task finished or when a single-shot `limit` timer fires. It runs with `ExcludeUserInputEvents`, so windows still repaint but input is held back. If the limit passes, `call` stalls the office and returns the failure value. Nothing reaches the user between the start of the wait and that outcome. The report cannot post a status itself, because it is blocked inside `call`; only the local loop is running.

So the notice has to come from inside that loop. I'll add a second single-shot timer next to `limit`, connected to an optional callback that `runOn` takes as a new, defaulted parameter. `ThreadedSpreadsheet` keeps that callback, set through a setter, and passes it on every `call`. This keeps the wrapper free of status text. `ExcelReport::start` sets the callback right after `create` succeeds, with a message that shows the limit divided by 1000 as seconds.

The threshold is one second (`kSlowCallMs`), or half the limit if that is shorter. Otherwise short limits, such as the 0.2 s the test uses, would time out before any notice appears. The timer is single-shot and lives only as long as the loop, so it fires at most once per call, and never for a fast call. With no callback set, the timer still runs but nothing is connected to it. `std::min` needs `<algorithm>`. The lambda captures the report's `this`; that is probably fine while the report owns the application, but it still needs a look. The test for an office that stops answering should check that the waiting text appears among the new statuses. Its bound on how many statuses an export may add rises from three to four: starting, waiting, failed, said.